The member defaults in the TFtpClient declaration carry trailing comments padded far out to a single wide column. The related snprintf call and idle-timeout expressions in ReadData run past the line width the rest of the code keeps. Bring these lines back to the project's usual formatting without changing any behaviour.

In the class, the defaults for ReadTimeout, ConnectTimeout, RecvBufferSize and DataIdleTimeout have their comments pushed to a column well past what the declarations need. In the other file, three spots are over-long single lines: the snprintf format line in CSpeedWindow, the idle-time computation in ReadData, and the TimedOut condition that throws EFtpReadTimeout. This probably comes from hand alignment or a looser line-length setting rather than from what the formatter itself produces.

This is purely a layout change. Each comment closes up to sit two spaces past the longest declaration, and the long lines wrap at the width the formatter enforces. Values, comments, the message text, and the order and grouping of the conditions all stay the same, so behaviour cannot change. Splitting the condition only moves its line break; the parentheses still group it as before. No new tests are needed. The existing timeout and low-speed tests should pass unchanged, and a formatter check run over both files should show no further differences.